When two copies of the program, or the date manager and a main window, hold the same date or settings file open, saving one of them throws away what the other wrote meanwhile. The saving table overwrites the whole file with its own view, so a key another program added is lost. I want each save to write only the keys this run actually set or deleted, into the file as it stands now, and leave everyone else's keys alone. Reloading after the date manager writes should also keep a window's own unsaved entries instead of discarding them.

Today SaveIniFileIfChanged returns early when the table's changed flag is clear and the file exists. Otherwise it writes the whole table with SaveIniFile and clears the flag. MarkSaved only clears that flag, and Create clears it as well. Nothing records what the table held when it last matched the file. So a save cannot tell its own edits apart from stale entries. If another program added "Caption:02/01=theirs" after we loaded, our save writes our table and that line disappears. The flag is also blunt: setting a value and then setting it back still counts as a change and rewrites the file.

I want MarkSaved to take a snapshot of the items as a saved_ vector. Copying the vector is cheap, because the QStrings inside it share their data until one of them is modified. Create can simply call MarkSaved. A second approach would be to have every setter record what it touched. I prefer comparing against the snapshot: it catches every writer no matter how it reached the table, and a value set back to its old one naturally drops out.

The comparison has to match how the store reads entries. Entries are identified by section and key, trimmed and lowercased. Only the first entry with a given id counts, so I index the first occurrence in both the snapshot and the current items. Slot 0 is skipped, and empty keys are treated as spare slots. A first entry that is new, or that differs from the saved first entry, becomes a change. An id that had entries before and has none now becomes a deletion. Applying these changes to the table freshly loaded from disk works as follows. A change to an existing id overwrites its first entry, and marks the table changed only if the entry really differs. A deletion clears every entry of that id from its first position to the end. A new id goes into the last slot if that slot is an emptied one, and otherwise the table grows. When UBound is 0 the table must always grow, because slot 0 is never used.

The merged save has several edge cases. An uncreated table or an empty path returns false. A missing file gets the whole table, as before, so the next start finds it. When there are no changes nothing is written, but I still call MarkSaved so that a set-back value is absorbed into the snapshot. If the on-disk file cannot be loaded whole, I record a write failure through platform::SetWriteFailure and leave the file alone rather than merge into a partial read. After a successful write, our in-memory table stays as it is, and its changes count as saved. Reloading is the mirror operation: collect the changes, load the file fresh, snapshot it, apply the changes on top (they remain unsaved), then replace the table. If the read fails, the table is left untouched.

Callers need to move to the new names. SaveYearTables should save each table through the merged save and probably collect the failure reasons. ReloadDates and ReloadDatesOf should reload through the keep-changes path when a table was loaded, and otherwise create and load afresh. LoadYearDates should probably hold on to the old tables until the new ones exist, so a year shown again keeps its unwritten entries.

Tests should pin down several things. A save with no changes must not touch the file's modification time, and neither may a value set back to its old one. A new key must be written alongside a key another program added meanwhile. The changed flag must be clear after the save. A missing file must be created whole. A path in a folder that does not exist must fail, and so must a table that was never created. Two tables on one file should each write only their own keys, and a deletion should remove every duplicate of its key.